The Windows and POSIX file back ends each keep their own copy of the same plumbing: a thread-local last-error value with its getter, the text of the "Cannot create file" and "Stream write error" exceptions, the copy and raise members of EFCreateError and EWriteError, and the path checks at the start of append_to_file. The copies can drift, so error codes, messages or exception behaviour may quietly differ between platforms. I want each of these defined once, with only the system calls left per platform, and callers seeing exactly the same codes, messages and exceptions as today.

In this Windows file the anonymous namespace holds a thread_local last_error that starts at error_success. fail, find_state::next, file_exists and find_first_file assign it, and get_last_error returns it. fail_create builds an EFCreateError from "Cannot create file \"" + path + "\". " + reason(error), and fail_write builds an EWriteError from "Stream write error. " + reason(error). The file also defines EFCreateError::copy and raise and EWriteError::copy and raise. append_to_file maps the path with host_path, returns false if it is empty, and only then calls CreateFileA with FILE_APPEND_DATA. The POSIX file repeats the same last-error variable, getter, message building and exception members almost word for word.

The fix is to keep the parts that don't depend on the system in one shared place. Both files then call detail::set_last_error, and the shared get_last_error reads the same value. The messages are built in detail::raise_create_error and detail::raise_write_error, so each back end supplies only its own reason text: FormatMessage-style on Windows, strerror on POSIX. The exception copy and raise members leave both files. For append_to_file, I split off the system part as detail::append_to_host_file, which takes an already-mapped host path. The mapping and the empty-path check then live once in shared code. I prefer this to a shared header of inline helpers because one definition can't fall out of sync, and the variable must stay a single thread_local object.

Some things need care. The shared store must still be thread_local, and it must still start at error_success. The shared append_to_file must still return false on an empty mapped path before calling append_to_host_file. Here host_path is the identity, but on POSIX the mapping does real work. POSIX find_first_file changes error_no_more_files into error_file_not_found by reading last_error directly, so that read has to go through the shared get_last_error. The shared code needs a look to confirm that each definition moved exactly once, with no duplicate symbols and nothing left undefined on either platform.

Tests should pin down four things. The exact text of both exception messages. The error codes after file_exists and find_first_file, for both success and failure. That each thread sees only its own last error. And that append_to_file with a path mapping to empty returns false, while a copied exception keeps its type when raised.